In shared data mode, rows written before the register field was filled carry 0 there and belong to no register, so register 1 cannot see its own older documents. There is also no way to find a given document of a named other register regardless of data mode. Both gaps need closing so older data and cross-register documents stay reachable.

Today own_document treats a row as this register's only when its register field equals NKASSE. Outside data mode 2, or in a table without the field, every row counts. seek_document finds the first row of this register with a given document number. Rows stored before the register field was filled hold 0, so in shared mode they belong to nobody and become invisible. I want register 1 to claim them, since those rows were almost certainly written by the single register that existed then. Any other register should still skip them. Separately, some callers need the rows of a specific register number in every data mode. Right now they can only go through NKASSE in shared mode, so I am adding a seek that takes the register number explicitly. In a table without the field it accepts any row with that number.

There is also own_register in another file, a thin wrapper that just forwards to own_document. It adds nothing, so I am dropping it, and its callers probably need to switch to own_document directly. I still need to check each caller. Tests should pin down four things. A 0-register row is owned by register 1 in mode 2 but not by register 2. Outside mode 2, every row stays owned. The explicit seek lands on the requested register's row whatever NKASSE and the data mode are. On a table without the register field, that seek accepts any row of the number.